Quitting the synth today throws away unsaved sound changes without a word. The window's close button, the system's quit request and Ctrl+Q should all first ask about unsaved changes and only exit once the sound is saved or deliberately discarded. Separately, the space bar should behave exactly like the play button. Starting a new patch should also reset the keyboard strip's remembered colour choices.

Right now TembraApplication::systemRequestedQuit just calls quit(), so any unsaved patch edits vanish. Ctrl+Q isn't handled at all. Space toggles sequencePlayer directly, which skips whatever the play button does (its fallback pattern and button appearance). My plan is to give MainComponent a public requestQuit(). It hands a callback to patchManager.whenSafeToClose, and the application's quit path routes through it when the content is a MainComponent. The actual exit is a replaceable std::function named quit, defaulting to JUCEApplicationBase::quit, so tests can observe whether a quit would have happened without tearing the process down.

The question box runs its own modal loop, so a second close click could stack a second question. I guard that with a quitQuestionOpen flag, and I also bail out if a Save As chooser is already open, since that chooser will settle the first question anyway. The callback captures a SafePointer in case the component dies meanwhile. For space, and for onNewPatch calling forgetChoices, I need a non-owning pointer to the KeyboardControlPanel that synthPanel owns, captured before moving the unique_ptr. Tests should pin down four things: quit runs after save or discard and not on cancel, a re-entrant request is ignored, an open chooser blocks it, and space matches togglePlay.